The pathfinding benchmark defines its own private "no walls" ray query, and other tests carry their own copy of the same stub. The benchmark should use the single shared always-clear ray query from the nav script helpers. That way every test and benchmark builds graphs under the same query, and there is one place to maintain it.

Right now this benchmark defines a file-local NoWalls function that ignores its two Vec4 arguments and the float and always returns false. BuildArena hands it to arena.graph.SetRayQuery before applying the ArenaGraph script. The nav script header now provides an inline NothingInTheWay with exactly that signature and behaviour. The A* tests are moving to it as test::navscripts::NothingInTheWay.

This file already has a using-directive for quellor::test::navscripts, so I can delete NoWalls and pass &NothingInTheWay unqualified. I don't need a wrapper or a lambda, because the signatures match and the behaviour is identical: nothing ever blocks. The arena graphs and timings should therefore come out the same. I should check that nothing else in this file still names NoWalls. I should also check that no second NothingInTheWay, such as the old one under test::, is reachable here. If one were, the unqualified name would be ambiguous. Compiling the file would confirm both.